Failures in file access and picture handling are reported in several incompatible ways. Some reads and writes throw. Picture decoding and PNG saving return a flag plus an error string. Some callers need try/catch just to learn that a file is missing.

The file and picture layers are moving to one uniform way of returning success or failure. This data-bundling tool must keep working under that change. Every read, write, stamp, icon and gallery step that stopped with an error before must still stop with a clear error. No write failure may be silently dropped.

This tool does much of its file work through DiskFiles and DataFolder. read_file hands back whatever read_whole returns. fresh_gallery reads 50.dat, clears the seen gallery pictures and writes the system lines back. write_stamp hashes every data file except the stamp file and replaces the stamp file. gather_data copies a data folder file by file. icon_size checks the PNG header and decodes the picture into an Image it never uses, with an error string it then overwrites. write_icons saves each icon through save_png_alpha and turns a false return into a std::runtime_error. Every one of these steps except icon_size treats failure as the end of the run.

The file interface and the picture codecs now return a Result: a value or an error. read_whole, read, replace and write_system no longer hand back plain strings or nothing, and decode_picture returns the image in a Result instead of filling an out-parameter. Nothing here can carry on after a failed read or write, so the right adaptation is to unwrap each result with value_or_throw. That keeps today's behaviour of stopping the run with the failure's own message.

I could check each result by hand and build my own exception text, as write_icons does now. That would only repeat what value_or_throw already does, and the message would drift from the one the file layer wrote. So write_icons also just unwraps the result of save_png_alpha. I still need to confirm two things about whatever value_or_throw throws: the top-level handler must catch it, probably as std::exception, and its text must read as well as the old runtime_error. In icon_size the decoder's detail was never shown, because problem is always set to "is not a PNG picture". Dropping the out-parameters and the unused Image therefore loses nothing.

The writes need the most care. replace and write_system now return a result that is easy to ignore, and an ignored result means a failed write passes unnoticed. So every replace and write_system here, including the copy loop in gather_data and the stamp file, gets its result unwrapped. gather_data's make_folder check still negates the call directly. That works only if Result converts to bool, which I should confirm. A failure partway through the copy loop still stops at that file, as it would have before.

Tests should pin down four things. read_file on a missing path still fails loudly. A replace into an unwritable data folder makes write_stamp and gather_data fail rather than carry on. icon_size on bytes that are not a PNG still returns 0 with "is not a PNG picture". A write_icons target that cannot be written still raises an error carrying the saver's message.